In the browser list, pressing Delete asks whether to delete the selected file. If I cancel that question with Escape, the list should be exactly as it was: same selection, same preview, same commands, and its keys should work at once. Today that is not reliable. Right after a cancelled delete, the rotate (Ctrl+R) and resize (Ctrl+T) shortcuts or F2 rename may not act on the selected file as they should. A cancelled delete should change nothing, so that I can carry on from the keyboard without clicking the list again.

In `TVM_DM::DeleteBrowserSelection`, when automatic deletion is off, a `TVM_DelQ_Form` asks about each selected item, walking from the last to the first. `DeleteOne` runs only when the answer is 1. After the loop, the function carries on to the code that follows the if/else whatever the answers were. That shared tail probably refreshes the list or resets the selection and the commands that depend on it. After a full cancel this is wrong: the user deleted nothing, but the state the shortcuts rely on has still been touched. I think that is why Ctrl+R, Ctrl+T or F2 may not act on the still-selected file right after the dialog closes.

I will track whether any item was actually deleted, and return early when none was. That leaves the selection, its preview and its commands untouched. I prefer this to making the tail rebuild the selection after a cancel. Rebuilding means running work that has no reason to run, and it risks moving focus or the current item. The `FDelAuto_Op` branch and the case where at least one item goes keep their current path. A partial answer, where some items are kept and some deleted, still needs the tail, because the list has changed.

The test has to go through the real X server and window manager, because the problem is about focus and keys after a modal dialog closes. In the WindowManagerDialogs fixture I select one of two images, set `VM_DM->FSelImage`, focus the icon view and type Delete. The question runs its own event loop, so a `QTimer` polls every 50 ms. Once the active modal widget is `VM_DelQ_Form` and is the active window, the timer stops and types Escape. The test then waits for the modal to go and checks the file still exists. After each cancel, Ctrl+R and Ctrl+T must open the rotate and size tool dialogs, each closed again with Escape before the next round. A final cancel is followed by F2, which must put a `QLineEdit` with focus inside the list. The test also reports when Delete asked nothing at all, so it cannot pass without the question having been asked.

Nearby, I also want to check that Delete on a folder selected by right-click in the list asks about that folder, just as Edit → Delete (`N17Click`) does. I can drive that through the `OnDeleteQuestion` hook, which returns a non-1 answer so nothing is removed. That also runs the new early return.